Every data set fitted allocates three fresh n-length coefficient arrays and throws them away afterwards. For runs over many long data sets, this repeated allocation is wasted work. The arrays should be reused across data sets in a run, while output and skip/warning behaviour stay exactly as they are.

Today GenerateCubicSpline allocates a, b and c with NewWorkArray (uninitialised unique_ptr<double[]>) for each data set. It passes the raw pointers to ComputeSpline, NarrowingProblem, SaveKEL and SavePlotFile. I want the fit held in one object built from the method, n, x, y and a reusable workspace. That object also answers the binary32 question, and the table writer takes it whole instead of five loose pointers. So Run gains a nullable Workspace pointer, which main fills with one Workspace for the run. When it is null, the function falls back to a local Workspace. In this header I declare SaveTable next to the pointer-based SaveKEL overloads. WriteCoefficientTable changes to take the form.

NarrowingProblem must now tolerate a null field array, and it gets a per-value helper, Binary32FieldProblem, so a form can check values itself. Its messages must stay word for word. A test should pin down three things. First, the bytes written do not change. Second, the overflow and non-finite messages come out the same. Third, a long data set followed by a shorter one leaves no stale coefficients behind.